The CSV importer reads numbers through its own decimal parser, separate from the shared number parser, which has a quick path of its own. Two parsers have to be kept in step and cross-checked by the fuzzer. The CSV code should read numbers with the one shared parser.

Today `parseSpeedSuffix` checks that the suffix is all digits, then hands it to `csv::parseDecimal`. `RowParser` uses the same CSV-only helper for coordinates and for its header guess. The shared `parseNumber` has its own `parseShortDecimal` fast path for plain decimals of up to 15 digits, divided by an exact power of ten. So the same idea lives in two places, and the fuzzer's `checkNumber` has to compare the CSV parser with `parseNumber` bit for bit. I want one entry point. The CSV call sites switch to `parseNumber`, the `CSVNumbers.h` include goes, and the fuzzer cross-check goes. The fuzzer still compares `parseNumber` itself with strtod, quick path included.

For the speed suffix, the comment says a suffix with too many digits gives infinity, which the writer refuses later. `parseNumber` probably reads that the same way, but I still need to check what it returns when a value overflows. If it returns nothing instead of infinity, the name would no longer be split. Zero is still rejected by the `> 0` test. A test should pin down a long all-digit suffix, a zero suffix and an ordinary one.